Opening a whole folder from a file manager starts a second launch that tries to hand its paths to the running instance. When those paths add up to more than a megabyte, the running instance treats the message as "not a launch" and drops it, so the files never open. A later launch also seems to count its paths as handed over before the running instance has actually taken them. Every path of any real launch should arrive, in order. A launch whose paths are not confirmed as received should open its files itself.

Today the running instance caps an incoming message at maximumMessageSize, one megabyte, on the reasoning that a launch hands over only a few paths. Anything larger is refused. A file manager handing over a folder can easily pass that, and the user sees nothing. The sending side also has no confirmation step. It probably considers its paths delivered once it has connected and written them, so a listener that accepts the connection but never processes the data still makes the launch give up and exit.

In the implementation I am reworking the protocol. A launch sends its paths as pieces, each a 4-byte big-endian length followed by a compact JSON array of paths, and a zero-length piece marks the end. Each piece holds about pieceSize of paths, and one piece may be at most maximumPieceSize. The whole message gets a much larger bound, maximumMessageSize of 64 MB, far above what a command line can carry. The running instance collects everything in a per-connection Incoming record and emits pathsReceived once. Only then does it write back the "ok" acknowledgement. The launch returns true only when it reads that acknowledgement within its timeout. I prefer this to simply raising the single cap: pieces keep each read small, and the acknowledgement makes "handed over" mean what it says.

The acknowledgement changes how the tests have to be written. The running instance can only answer from its event loop. A test that calls sendToRunningInstance from the same process as the listening SingleInstance would block waiting for a reply that cannot come. So the two existing places that do this, the latecomer case and the check that this user's later launch is taken, need to play the launch in a separate process. I'll add a launchLater helper that starts the test binary with --second-launch, waits for it to finish, and returns its exit code, where 0 means handed over. The latecomer test then waits for pathsReceived with QTRY_COMPARE_WITH_TIMEOUT, because the signal may already have fired by the time the child exits.

For the long list I need a child that can send far more paths than fit comfortably on a command line. I'll add a --second-launch-many mode that takes the socket and a count and builds the paths itself with a manyPaths generator. Both the child and the test can regenerate the same list. The paths use non-ASCII folder names and zero-padded numbers, so the test also covers UTF-8 and order. The test first asserts that 20000 such paths joined exceed one megabyte, so it really crosses the old limit.

The test should then pin down several things. pathsReceived fires exactly once and carries the full list equal to manyPaths(count), in order. The child process ends, and ends with exit code 0, meaning it saw the acknowledgement after everything arrived. Generous timeouts leave room for slow machines. A second new test covers refusal: a bare QLocalServer listens on the socket, accepts the connection and never answers. sendToRunningInstance with a 300 ms timeout must return false, so the launch goes on and opens its files itself.

The main function gains the extra dispatch branch. The --second-launch-many check requires argc of at least 4, since it needs both the socket and the count. I also need QLocalServer included. Other callers of sendToRunningInstance probably need a look to make sure the new timeout parameter and the blocking wait for the reply suit them.